When the gateway cannot connect to a TLS broker, the logged reason is unreliable. The error callback the MQTT client is given for TLS can be called after the options it belongs to are gone. Without it, the warning gives a guess instead of the real cause. Operators need the actual TLS failure in the log, and reconnect attempts must not touch freed memory.

Today Connect builds an mqtt::connect_options on its stack for every attempt and hands the client an ssl_options whose error handler captures this and stores OpenSSL's text in tls_error_ under mutex_. The client calls that handler through a context that points into a copy of these options, and that copy is gone by the time the handler runs. When no handler text arrives, the code appends a guess for verifying brokers: either the broker cannot be reached or its certificate does not name the host.

I will drop the handler and tls_error_. For the reason, I will repeat the same handshake apart from the client, against the target from TlsTargetOf, with the configured ca_file and verify settings, and add whatever TlsFailure reports. Its timeout stays short, 1000 ms, so that a stop arriving during the probe still finishes within its 2 s. I will also build the options once in MakeConnectOptions and keep them in connect_options_, so every attempt uses the same object, which lives as long as the publisher. I forward-declare mqtt::connect_options in the header. Tests should cover a name mismatch and an unknown CA producing a specific reason, and a stop during the probe ending promptly.